Today the module writes the whole GIF to a spool or a side file, and the GIF only reaches its destination once the job ends. For a timed input, where each frame carries its own time and duration, rozove also cannot pick the delays itself. The GIF should instead reach standard output or the output file while it is being made, and the frame delays should follow each frame's own times. Windows may keep writing a file.

The module only writes to a path it is given. So rozove hands it the target's savePath: either the output itself, a file beside it, or a temporary spool for standard output. Nothing comes out until the module closes the file. I want rozove to sit between the module and the destination. I will open a pipe with pipe2 and O_CLOEXEC so that no program rozove starts inherits it, and pass the module the write end's /dev/fd path. A reading thread then copies the data on, and it can also fold frames shorter than two hundredths of a second and write delays from the frame times. On Windows there is no such path, so OpenModulePipe fails with ENOSYS and the file route stays.

This header needs the pipe's two ends and its path, a read that retries after EINTR, a close, and a stream of its own over standard output. That stream has to be taken before MessageCapture redirects stdout. Otherwise the module's caught message would land in the GIF. A test should check that stdout output comes out whole while the module's message is still caught, and that a short frame gets folded.